For the endocarditis scenario with case id 5561, every profile with a cephalosporin allergy is now reported as losing cover. That includes the allergy alone, the allergy with a second allergy such as aminoglycosides, fluoroquinolones, macrolides or tetanus toxoid, and pregnancy, the last trimester or nursing combined with cephalosporins. The regimen left in place follows the AHA 2015 culture-negative native valve guidance, so these reports are noise and hide real gaps. Each of these profiles should be accepted as kept cover, with a clinical reason a reviewer can check.

The kept-cover table, kKeptCoverCases, pairs a syndrome, a case id and a profile label with a sentence explaining why a narrower regimen is still acceptable. Some sentences are named const char strings, such as kDoxycyclineProphylaxis or kDiphtheriaClindamycin. Endocarditis case 5561 has no entry yet. Once cephalosporins are excluded, the cefepime that covered gram-negative rods and HACEK drops out. The coverage comparison then probably reports lost cover for every profile that contains a cephalosporin allergy.

For the device case 5562 and the prosthetic valve case 5564, the companion change restores that cover by adding ciprofloxacin. For 5561 I would rather not force a drug into the regimen. The AHA 2015 culture-negative native valve guidance gives vancomycin with ampicillin-sulbactam as its own regimen when a cephalosporin cannot be used, and that regimen reaches HACEK, Bartonella and streptococci. Gentamicin or ciprofloxacin is only advised alongside it when gram-negative rods are suspected. So the right fix is to record this as accepted cover with that reasoning, not to change the recommendation.

I will add one shared string, kCultureNegativeSubacute, so all the rows cite the same rationale, and list every profile label for 5561 that contains cephalosporins. Those are the bare allergy; the allergy paired with acyclovir, aminoglycosides, famciclovir, fluoroquinolones, macrolides, metronidazole, sulfonamides, tetanus toxoid, tetracyclines or valacyclovir; and "last trimester", "nursing" and "pregnant" combined with cephalosporins. The aminoglycoside and fluoroquinolone pairings each leave one of the two optional partners available, which the wording allows. The pregnancy and nursing rows probably restrict both partners. I still need to check that the sentence reads as acceptable for them rather than implying a partner can always be added.

Each label has to match exactly the string the harness generates, including "allergy" versus bare class names and the ordering of the "+" parts. A mismatch would leave the warning in place or create a row that never matches, so I should confirm the generated labels before relying on the table. After the change, running the cover comparison should report none of these 5561 profiles as lost cover. It should also show whether any 5561 cephalosporin profile is still missing from the list.